When the trash refuses a file, for example on a share with no usable trash folder, clearing or deleting an item deletes that file permanently without asking. Afterward it only reports which files went that way. The user should be asked first whether to delete permanently. Answering No should leave the file and the rest of the set in place. Real failures should show the system's reason.

Today `DeleteItem`/`DeleteDirFile` fall back to permanent deletion whenever the trash refuses a file, and `reportRemoval` in ItemActions takes four loose arguments (stopped, message, caption, deletedOutright). It then builds its own text listing the files that were "deleted outright". That is destructive without consent. The delete layer is gaining a `PermanentDeleteQuestion` callback, and the Yes answer holds for the rest of the set. Once that is in place, the list of permanently deleted files no longer needs reporting, because the user chose it.

So I'm having `reportRemoval` take the whole `ItemOpResult` and become static, since it no longer touches members. It calls `ShowResult` only when `!ok` and the stop was not a `trashRefused` that the user answered No. I pass `AskDeletePermanently` to `DeleteDirFile` and include the ItemDelete header for the type. Tests should pin four things. No question, or a No answer, leaves every file in place. Yes is asked once per set. A true failure still carries `reason`. `trashRefused` stays false in that case.